When the description form opens as the older yrdViewer build, its status bar still shows the newer five-panel layout, with a stock-mode panel that this build does not have. The older viewer's status bar should have four panels: position, compartment area, a wide message panel, and the modified mark in the fourth place, centred. Without this, the viewer does not look or behave like the build it is meant to reproduce.

Today buildStatusBar always creates EditStatusBar with widths {155, 172, 495, 200, 50}. It owner-draws kMessagePanel and whatever modifiedMarkPanel() returns. StatusBar1DrawPanel draws every owner-drawn panel's text left-aligned and vertically centred. The form already knows its build through build_, and for Build::yrdViewer it hides the newer controls and skips their fields. The status bar is the part still left as it was. I'll pick the widths by build. For yrdViewer that is {150, 150, 720, 50}: no stock-mode panel, and a much wider message panel that takes the freed space. Everything else stays as it is.

I also need to check that modifiedMarkPanel() returns the fourth index for yrdViewer. The new comment relies on that, and if it still returned the newer index the mark would be drawn into a panel that doesn't exist. Whatever sets the stock-mode text probably has to skip yrdViewer for the same reason, and that still needs a look. In the drawing code I'll centre only the modified-mark panel, and only in the older build. The message panel and the newer build keep AlignLeft, so their look doesn't change. The colour and bold handling stay the same. A test should construct the form as yrdViewer and check that there are four panels with those widths, that the modified mark sits in panel 3 and is centred, and that the default build still has five panels with left-aligned text.